When a monitoring window starts a command while a configuration read or write is still running, the two tasks get tangled. The command announces itself as a new task over the running one, and the progress steps of both land on the same counter. A slow or busy controller makes this easy to hit. The user then sees a wrong step count, a task that ends too early, or messages from one task credited to the other. Each task should count its own steps to its own end. A command asked for meanwhile should reach the controller only after the running task finishes. Requests from windows that cannot wait should be refused with a clear message.

Today most command methods check only that `m_driver` exists and then call `startCommandTask`. That sets the shared `m_stepsDone` to 65535 and emits `taskStarted` with zero steps. `m_stepsDone` is the same counter the configuration read and write use, and `resetTaskState` clears it along with the read and write totals. So a command started during a read takes over the counter. The read's later steps get counted against the command, and the command's single completion looks like the read's end. The firmware paths in `updateFirmware` and the upload stage in `onCommandCompleted` also write `m_stepsDone` directly and emit their own `taskStarted`.

The root cause is that there is one counter and no notion of "a task is running". I give reads, writes and commands separate counters. `startCommandTask` gains an optional step count, so the firmware transfers go through it too. A `taskRunning()` predicate covers read, write, command, a pending follow-up, and the restart question being asked. `commandStep` and `taskEnded` mark the end. `taskEnded` posts the start of the next waiting task through a zero timer. That way a step the finishing handler starts itself, such as the module version read after `RD_SECT_VER` or the restart after an update, runs first.

I could refuse every command outright while a task runs. But a user clicking "check supply voltage" during a read just wants it to happen. So the plain command methods call `waitForRunningTask` with their text and a lambda that calls themselves again with the same arguments. It logs that the operation starts after the running one and queues it. A queued task is re-entered as if asked for anew and never joins the running one. The `m_startingWaitingTask` guard keeps the re-entered call from queueing itself again.

Some callers are windows that wait for an answer only for a limited time: addressing mode, controller serial, module address or serial, firmware upload and update, module search, and line poll stop. Starting them after the window has given up would be wrong, so these use `refuseWhileTaskRuns`. It emits a client error naming the running operation. Each of them must also emit its negative signal so the window stops waiting. `setAddressingMode` emits `addressModeStarted(false)` only if the mode is not already on. `setModuleAddressSerial` emits `moduleAddressChanged(false)` only for the address variant, not the serial one. `readModulesFwVersion` becomes refusable too. That forces a split into `startModulesFwVersionRead`, which the `RD_SECT_VER` completion calls directly, because otherwise the command's own follow-up would be refused. `restartMayGo` asks its question inside an event loop, so I set `m_askingRestart` around it. Anything asked for meanwhile then waits, and I call `taskEnded` afterward so a refusal releases the queue. The reboot and defaults methods queue before asking the question, not after.

While in here I also touch `onControllerRebooted`. It currently rereads only when the configuration was not saved to flash. It should also reread when the restart comes after this connection's first status block, which is probably what `m_statusBlocks > 0` tells. A restart reported with the first block is taken care of by the connection's own read.

A test should run a configuration read and a write against a fake controller that stays busy. During each, it issues each command and checks several things. The running task's steps must be numbered consecutively to its own end, with no foreign completions. The command's request at register 52 must come after the last transfer request. The command's `taskStarted` must follow with its own text, plus a follow-up read where one is expected. A second data-driven case should check that each refusable call emits the client error and its negative signal, and sends nothing.